The Alt+F4 window test only checks that the program closes. It begins by waiting for the window to show the final image, so it cannot pass on drivers whose frames never reach the window, such as zink on Xvfb. It also never exercises switching between views before closing. I want this case to act out a whole user session: frames in the debug view, frames in the final image again, then Alt+F4. It should work on every driver, stay practical on softpipe, and fail if the program writes anything to standard error.

Right now AltF4ClosesItWithStatusZero waits up to 10s for the window to look final, presses Alt+F4, and expects exit status 0. The standard error text is only printed as the failure message, so a warning on a clean exit goes unnoticed. The opening wait reads pixels from the window. Under zink on Xvfb the window shows none of the program's frames, so this case cannot pass there, even though closing has nothing to do with what the window shows.

The fixture is about to gain a driver-side frame count. Gallium's hidden HUD, dumping frametime to files, feeds framesTimed and waitForFramesTimed. I'll use that count instead of grabbing pictures. For each view, I press the key (F2, then F1) and wait for two more timed frames. The second frame timed after a keypress must have begun after it, so one frame is not proof that the new view drew. I allow a generous 60s per view.

softpipe needs seconds per final-image frame, so when KORVANE_TEST_DRIVER is "softpipe" I drop F1 and end the run in the debug view. The GL-error and capture cases still cover the final image there. Then I split the exit check into status 0 and an empty standardError(). I keep the check that no "Korvane" window is left behind. The new includes are cstdlib, string and vector. What the test should pin down: frames still advance after each key, close leaves status 0 with silent stderr, and no pixel reads happen in this case.